The soak test identifies a device by its serial number alone. In practice, a device on the FTDI library and a device on the VXUSB library can carry the same serial, and the device window treats them as two separate devices. The soak test never produces that case. If it did, it would mix the two devices up when matching flashes and reconnections. I want the soak rounds to sometimes plan such a pair and to check each device of the pair on its own. The summary should report how many pairs were drawn, so that seeds that exercise this case can be recognised.

Today TSoak finds its planned device for a window entry through BySerial, which scans FDevices and returns the first one whose Serial matches. Three places rely on it. FlashStarted uses it to pick the worst-case time for a thread's run. FlashEnded uses it to find the device whose outcome is being judged, and when nothing matches it notes a flash for a device of no round and counts a false success. The end of RunRound uses it to plug and unplug each device still listed. This works only because PlanRound gives every device a distinct serial, 2000000 + round * 64 + i. So the test never exercises two devices that share a serial across the two libraries, and the lookup could not tell them apart if it did.

My fix is to look devices up by serial and library together. Each TDevEntry carries a Backend, and each TSoakDevice has a Library that is either VXSIM_FTDI or VXSIM_VXUSB. I'll rename the helper to ByIdentity(serial, backend), map lbFtdi to VXSIM_FTDI and everything else to VXSIM_VXUSB, and require both fields to match. I considered keying on Index or on some window-side identity instead. But the window entry only offers serial and backend, so that pair is the natural key and matches how the window itself separates devices. Mapping "not FTDI" to VXUSB assumes the backend enum has only those two members that matter here. That is probably true, but it's worth a glance at TLinkBackend.

All three call sites switch over. FlashStarted and the RunRound cleanup pass e->Backend. FlashEnded already has the entry, so it passes entry.Backend alongside serial. The FRunning map is keyed by thread and only stores the serial for messages, so it needs no change.

To generate the case, PlanRound will, for the second device of a round (i == 1) with 30% chance, copy FDevices[0].Serial and take the opposite library. That relies on device 0 already being pushed into FDevices by then, which I need to confirm in the loop. The override must come before d.Code is drawn, because Code depends on Library. An FTDI device must get 0x0101, and a VXUSB one gets a random choice. Doing the override afterwards could leave an FTDI device with 0x0A01. The flip guarantees the pair never sits on the same library, which the window would probably treat as one device and which the test does not aim to model. I'll count each pair in a new TFigures field SharedSerials and add it to the devices line in Print, so a run's summary shows whether the case was drawn at all.

One consequence is that drawing a random number for the pair shifts the random stream. Seeds will now reproduce different rounds than before. That is acceptable for a soak test, but old seeds no longer replay identically. Messages that print only the serial, such as the "device of no round" note, become ambiguous for a pair. They still serve their purpose, though a library tag might help later.

What the soak itself should pin down: with pairs present, no flash ending is misattributed. FalseSuccesses and SuccessNotToldDone/FailureToldDone stay at zero, each device of a pair is handed and taken out independently, and the RunRound cleanup plugs the right Index for each. Running enough seeds that SharedSerials is non-zero confirms the path is actually exercised.